When declaration arranging is on, the comment and header pass hands every line of the first-pass text to the declaration aligner unless the line begins inside text copied as it stood. Only lines inside declaration runs can ever be changed by aligning, so every other line is copied and examined for nothing, which is wasted work on large sources. The pass should send only lines that aligning can actually change through the aligner and write all other lines straight through. The formatted output must stay exactly the same.

Today the pass builds a per-line flag, `Raw`, once. It walks the lines in step with the sorted raw spans and marks a line raw when it begins strictly inside a span. In `Run`, every line that is not raw, with `Engine.Options.ArrangeDecls` on, is copied into `Aligned` and passed to `AlignDeclarationLine` with `Engine.DefinitionBlocks`. That function probably has to work out for itself whether the line sits in a declaration run, and most lines do not. So the cost of the copy and the lookup is paid on nearly the whole file to produce unchanged text.

I want to turn the precomputed flag around so that it answers the real question: may aligning change this line? I would start from the set of lines covered by declaration runs, using `LinesInRuns(engine.DefinitionBlocks, lines.size())`, which I still need to check produces one flag per line with the same line numbering `AlignDeclarationLine` uses. From that set I clear any line that begins inside a raw span. If `ArrangeDecls` is off, every flag is false, which moves that option check out of the loop in `Run` and into the single place that builds the flags. I could instead keep `Raw` and add a second vector, or test run membership inside `Run`. One vector answering one question is simpler, though, and the raw test then only runs on lines that can be aligned.

The raw walk needs care once lines are skipped. The span index only moves forward, past spans whose `End` is at or before the line's start offset. Skipping lines that cannot be aligned is harmless, because the next line that is checked advances the index past every span that ended before it. Comparisons stay as they are: `End <= from` to advance, and `Begin < from` to count as inside. A line that begins exactly at a span's start still counts as outside. The member is renamed to `Alignable` and the constructor fills it. Lines taken by `WriteRoutineBlock` go their own way, as before. I also need to confirm that the path for lines that are not aligned writes `Lines[line]` unchanged, which is what non-run lines should get.

Tests should pin the output as identical to current behaviour on a mix of inputs. These include declaration runs next to ordinary code, a run that contains a raw stretch beginning mid-file, a line starting exactly at a raw span's beginning, and `ArrangeDecls` off. Any case where a line outside a run used to change would show that run membership misses something. That is worth a deliberate check rather than an assumption.